Files without their own lights still look murky in the viewer. Materials whose ambient colour is black (many files leave it so) get nothing from the added ambient. Surfaces facing away from the camera, or whose normals the file turned inwards, stay dark. Every material should show its own colour, and the whole model should read well. Switching the added lights off must give back exactly what the file says. Separately, when a load is refused, the message should give the specific explanation rather than repeating the generic text for the error code.

Today addLights creates a key and a fill light and pushes both straight into scene_->lights. setAddedLightOn rebuilds the same list when toggled. The renderer multiplies the ambient by each material's ambientColor and then by its diffuse, so a black ambient colour cancels the added ambient. Only the two lights from the camera's side reach the model. I'm adding a third light, backLight_, for a rim from behind that also lights inward-facing surfaces. addLights will then hand the list to setAddedLightOn(true) instead of duplicating the push logic. I still need to check that setAddedLightOn's early lines don't skip work when addedLightOn_ already starts true. While the added lights are on, I force every material's ambientColor to white. Raising the added ambient constant instead wouldn't help a black material at all. I record each material with its own ambient in fileMaterialAmbients_ so that turning the lights off puts the file's values back. Brightness and positions get retuned in the source file, and the header comment changes to match.

In refusalText, a diagnostic whose message is just errorMessage(code) carries no more than the code does. So I fall through to the code-specific branches, such as the file-not-found path. Tests should pin three lights on a lightless file and a dark material reading well and shaded. The test box needs one mesh per material.